Applying a project's instrument records and loading a kit file each carry their own copy of the per-slot sample rule: an emptied slot drops its old sample, and a sample that cannot be read leaves the slot silent and is reported. Both paths should share one rule so they cannot drift apart, with no visible change in behaviour.

Today ApplyInstrumentRecords copies path, loop and fade into each slot. A slot not in use gets the local ReleaseSample, which swaps out the data vector and resets rootKey to 60. Otherwise it calls LoadWave, and on failure it releases the sample and posts kSampleReadError. CKit::Load does the same with its own ReleaseSample and a literal copy of the message text. One difference is that it skips unused slots the file never set a path for; the other is that it sends a progress status after each successful load. Two copies of one rule will diverge sooner or later.

I'll give CKit a LoadSample(slot, notifier) that loads the sample, or frees it and reports the failure only for a slot in use. Both callers use it. Load keeps its pathSet skip and still sends the progress status only on success. kSampleReadError moves to the kit header, so I'll probably need to check that this file still reaches it once WaveReader goes. Tests should pin three things for both paths. An emptied slot loses its data. A failed read keeps the new path and flags, leaves the data empty with rootKey at 60, and posts one message. A null notifier does not crash.